The save-file and overlay-file choosers in the main window open with file list columns too narrow for their contents, so the name and other columns show truncated text. Users have to resize columns by hand each time before they can read file names. Both dialogs should open with columns wide enough to show their contents.

Right now btnChooseSaveFileClick and btnChooseOverlayFileClick each build a QFileDialog, set the accept mode, filters, default suffix and file mode, preselect the current file name through selectFile, and then call exec straight away. Nothing touches the detail view's header, so column widths stay at the dialog's own defaults, and those are probably what cut off longer names. I plan to write a shared helper, FitFileDialogColumns, in a new app/FileDialogColumns unit and call it on the dialog just before exec in both handlers. A shared helper is better than tweaking the header inside each handler, because other file dialogs in the project can probably use it too.

The helper likely needs the non-native dialog widgets to reach the view, and the model fills in asynchronously, so it probably has to size columns once the directory has loaded rather than just once at the moment of the call. Calling it after selectFile keeps the preselection intact. A test should open each dialog on a directory with a long file name and check that the name column is wide enough to show it in full.